When the virtual board panel first opens beside its anchor window, it ends up overlapping or misaligned. The window manager adds title bars only after the windows appear, so the frame size is wrong at placement time. The panel should sit correctly beside the anchor from the first show.

ShowBeside sizes the panel if it is hidden, calls PlaceBeside against the anchor, marks it WA_ShowWithoutActivating and shows it. PlaceBeside probably relies on the frame geometry of both windows. Before the windows are mapped, the window manager has not yet added decorations, so that geometry leaves out the title bars. The first placement therefore lands off by the frame size, and nothing corrects it afterwards. I could try to predict the frame sizes, but they vary by window manager and are unknown until mapping. So I re-run PlaceBeside after a short delay, once the decorations exist. A named constant of 250 ms is a pragmatic guess rather than a guarantee.

The timer uses `this` as its context, so it dies with the panel. The anchor could be destroyed before the timer fires, so I hold it in a QPointer and skip the second placement if it is null. I also skip it if the panel has been hidden in the meantime. Calling ShowBeside several times just queues more harmless re-placements. A test should confirm the panel moves once decorations apply. It should also confirm that deleting the anchor or hiding the panel before the timer fires causes no placement or crash.